Batched vector lookups where a key column is a list are slower than scalar lookups. When the list holds plain whole numbers with no nulls and its axis has an integer encoding, each item still goes through the general per-item key path, while scalar integer keys are already read straight into cell positions. Lists of integer coordinates are a common input, so these lookups should be as quick as scalar ones. Results must not change: out-of-range or below-offset items still give NaN, and missing rows are still all NaN.

Scalar integer keys already have a fast path. `gather_direct` fills a `DirectKeys` with each column's raw values, offset and axis size, and `gather_keys` turns each row into a cell index. It does this in a scalar loop and in an AVX2 loop that uses masked gathers. Both loops assume a fixed layout: one key means index `a`, two keys mean `a * size1 + b`. The first axis's step is taken from the second axis's size. That holds only when the keys cover the whole storage, which is why `gather_direct` asserts `strides_[0] == encoders_[1].size()`.

In `lookup_vector_batch`, one axis is driven by a list key. Each row writes `len` outputs into `y`, starting at a per-row `base` in `cells`. Consecutive items of the list step through the cells by that axis's stride, and the stride is generally not 1 unless the list axis is the last one. Today every item goes through the generic per-`q` loop over `list_keys`. I'd like to reuse `gather_keys` for it, but its indexing bakes in stride 1 for a single key, so it can't walk a non-last axis.

So the first-axis step becomes explicit: `DirectKeys` gets `stride0`. The scalar loop computes `a * stride0 + b`. The AVX loop always multiplies `a` by `stride0` with `_mm256_mul_epu32` and adds `b` only when there are two keys. `gather_direct` sets `stride0` from `strides_[0]`. For two keys the assertion makes that equal to the old `size1`, so nothing changes there. For one key it should be 1 if that path only serves one-axis storage; I'll confirm that before relying on it. The alternative, a separate list-specific gather, would duplicate the SIMD masking and NaN tracking. A stride field is cheaper.

For the list path I decide once, before the row loop, whether the fast path applies. It does when there is exactly one list key and `direct_key` accepts its encoder and child items, which rules out nulls and non-integer items. Inside the loop, after the existing missing-row handling, I point `x0` at the row's slice of items via `list_range(r).first`, choosing the Int32 or Int64 view. I take offset and size from the list axis's encoder and the stride from `list_keys[0].stride`. Then I gather into `y` from `cells + base` and fold the returned NaN flag into `any_nan`. I'm reading `list_positions[0]` ahead of the row loop, so I need to check that this function always has at least one list key, or else guard that read.

Edge cases. `_mm256_mul_epu32` uses only the low 32 bits of each lane. Wrapped out-of-range positions are masked off, so their products don't matter. In-range positions and strides need to fit in 32 bits, and that seems to be already assumed for the two-key case. Lists shorter than four items, or not a multiple of four, fall through to the scalar tail. Empty lists should write nothing. Rows with a missing scalar key still take the fill-with-NaN branch before the direct path.

Tests should compare the new path with the generic one for a list key on the last axis (stride 1) and on an earlier axis (stride above 1), with Int32 and Int64 items. They should cover lengths below four, exactly four, and odd remainders, and items below the offset and at or beyond the size, which give NaN. They should also cover rows combined with missing scalar keys. Lists with nulls, and batches with two list keys, should still produce the old results through the fallback. Existing one- and two-key `gather_direct` tests should be unchanged.